The poller peer test defines its own check-in state double, a small class that counts the Ok calls the poller makes and otherwise does nothing, with its name fixed to "getStatus". Other metric-agent tests need the same kind of counting state, and each would end up carrying a private copy of it. I want one shared counting check-in state in the test support code, with the name passed in by the test, and I want this test to use it. The tests should still check what they check today.

Today the test file declares a final class, CountingState, that derives from rza::agents::checkin::State. CondOk, Error, Exit, Unfinished and Warn are left empty, Get returns an empty string, Name always returns "getStatus", and Ok increments an atomic int called oks. Two tests build one and hand it to ma::GetStatus on a poller thread. The tests OneSamplePerTickUntilTheTicksStop and EndpointDownSendsNothingAndStillReportsOk read the count, the second checking that a down endpoint still reports Ok. The new task helpers, CheckedIn among them, run other routines under a named check-in state, so the same double will probably be needed outside this file. That is why it should live in shared support code rather than be copied from file to file.

I'll move it to a support header, support/counting_state.h, under rza::testing::CountingState. The constructor takes the name, because a hard-coded "getStatus" only fits this one routine. Here I construct it with "getStatus" so the Name it reports stays the same. The counter must keep the name oks and stay atomic, because the poller thread increments it while the test thread reads it. The local class is then deleted. The std::atomic include in this file may become unneeded, but it is harmless to leave it.

The support target has to be added to this test's build dependencies, and I still need to confirm how the build files list it. Nothing in the tests' expectations changes. A passing run of both poller tests with their current assertions shows the shared double behaves like the local one.